When a run starts the attendance export, it empties the new code of every cached row dated from the first window's start onward. If an earlier run had a later clock or time zone, the cache holds rows past anything this run reads. Those rows stay blank and go out as deleted, even though the SIS still has them. Only days this run actually reads should be blanked, and any later cached rows should be left alone and noted in the log.

Right now BlankNewCodeInSQLiteDB takes only a start date and runs an UPDATE for every row where attdate >= from. The windows from NextDateWindow stop at today, or at the school end at most. So a row dated later than the last window gets blanked, is never refilled, and is exported as deleted. I'm adding an inclusive upper bound, through. Since cache dates are "yyyy-mm-dd" text, I compare attdate against the day after through with a strict less-than, which is simpler than formatting an end-of-day value. The caller in WriteAttendanceTable needs that bound, so I'll add LastWindowEnd. It steps NextDateWindow from a copy of the cursor until the last window and adds a day when addDay is set, because that's how the queries get the end date. The caller then uses whichever is later, that end or today, and falls back to today when the end is null.

I don't just skip blanking the later rows silently. They mean the clock or the time zone went backwards, so after the UPDATE I query MAX(attdate) for rows at or after the day past through and log a level-4 message when one exists. The test should cover three things: rows before from keep their code, rows inside the range are blanked, and rows after through stay intact and trigger exactly that log text.